The marker normalisation code carries more machinery than it uses. The replace-all routine keeps a whole copying path for replacements longer than their patterns, but every replacement in the marker tables is the same length or shorter, so that path never runs and is untested. Line-feed collapsing goes through a general keep-in-place helper with a single caller. The numbered-paragraph conversion repeats a character-range test by hand. I want the same output on every input, with the unused path and needless indirection gone, so the code is shorter and easier to check.

Today replaceAll has two paths. When `to` is longer than `from`, it builds a new string `out`, reserving the text's size on the first match and appending the pieces between matches. Otherwise it rewrites the text in place, keeping a write index k that never passes the read position `copied`. The comment already says that every replacement in the tables is no longer than its pattern, so only the in-place path runs. The copying path is dead code that still has to be read and kept correct, and nothing exercises it.

I am removing that path and stating the precondition with a Q_ASSERT that `to.size() <= from.size()`. I prefer this to keeping the general version. If a longer replacement is ever added to the tables, a debug build fails at once. Quietly supporting it would let a code path with no tests come back into use. The in-place loop itself stays as it is: the scan on the pattern's last character, the k <= copied invariant and the final truncate are unchanged. I only reword the comments so the precondition reads as a fact about this function, not as one of two cases. One edge case is an empty `from`, where `from.back()` would already be a problem before this change. The tables probably never contain one, but the asserted length is all I add.

keepInPlace is a template that takes a predicate, and collapseLineFeedTriples is its only caller. I am inlining the predicate into the loop: a line feed is dropped when k >= 2 and the two characters already kept before it are line feeds. Because the test looks at kept output, not at the input, a run of any length collapses to two line feeds in one pass. That matches the "until none is left" wording. Folding the helper in keeps the in-place reasoning next to the one place it is used.

In NormalizeImportMarkers, the numbered conversion tests `c >= 0x2488 && c <= 0x249B` by hand. The file already has a `circled` helper, and I want to call it instead. Before doing so I need to check that `circled` accepts exactly that range. The conversion still subtracts 0x2488 to get the number, so a helper with a wider or different range would produce wrong numbers.

A test should pin down the behaviour that must not change. It should cover replacements of equal and of shorter length, including adjacent matches and matches at the very start and end of the text. It should check that overlapping candidates are handled left to right without overlap, as QString::replace does. It should show that runs of three, four and five line feeds all end up as two, while single and double line feeds stay as they are. Finally, the characters 0x2488 and 0x249B should become "1." and "20.", and the characters just outside that range should pass through untouched.